Exporting a grid to Excel mangles some texts. A cell or title holding a NUL loses everything after it. Control characters XML cannot carry (other than tab and line feed), U+FFFE and U+FFFF do not come back as written. A text that happens to look like the spreadsheet's own "_xHHHH_" escape, such as "_x0041_", is read back as a different character, "A". What a cell or title holds after export should be exactly what the user typed, still cut to what a cell can hold.

Today `Utf8` just takes the text's first `kLargoMaximoTexto` characters and converts them to UTF-8 for the library, which takes C strings. So a NUL silently truncates the cell. Other control characters and U+FFFE/U+FFFF end up in the XML, where they cannot legally stand. And a literal "_x0041_" in the text is later decoded by any reader as "A". The fix is to produce the text as the workbook keeps it. Each character XML cannot carry is written "_xHHHH_" with four uppercase hex digits. An underscore that would start a valid-looking escape is itself written "_x005F_". That covers an "_" followed by "x", four hex digits, and then either an "_" or a character that will itself be escaped, since that escape begins with "_".

The cut moves as well. It has to apply to the written form, not the source text, and must never split an escape. So I append piece by piece and stop when the next piece would pass the limit. For the common case I scan up to the limit first. If nothing needs escaping, I keep the plain `left(n)` path and avoid building a new string. Edge cases: an "_X0041_" with uppercase X, an "_x004_" with too few digits, a non-hex digit, and a "_x0041" with no closing underscore are all left alone. Tab and line feed stay as they are. A lone NUL becomes "_x0000_".

The test's Python reader must decode "_xHHHH_" in shared strings the way a spreadsheet does. Then cells and titles should equal the source texts exactly, including a NUL-only text and the escape lookalikes. A 32767-character text with NULs near both ends should still export without the library refusing it.